Symbol cells are stored in the pixels of the screen the layout was made on. When a show runs on a monitor of a different size, the cells keep those stored coordinates and land in the wrong place. Hand-placed layouts should be scaled to the show's screen. Layouts the program generated itself should be laid out afresh for the current screen, because scaling them would stretch a grid that would otherwise fit the new screen properly. This has to work for layouts already saved, which carry nothing that marks them as generated.

Today `BuildSymbols` and `ApplyLayout` only run `AutoLayout` when `m_bLayoutValid` is false. Otherwise they hand `CellRectOf(i, j)` straight to the symbol movies, so a valid layout saved for one screen is used unchanged on another. I plan to map hand-made cells from `layoutScreen` to `screen`, and to regenerate automatic ones, which means telling the two apart from geometry alone. So `SymbolLayout` needs a predicate that, given rows and positions, decides whether the stored cells are exactly what `AutoLayout` would produce for some screen, whatever the movie.

The check rebuilds the grid from the stored cells. Position `positions - 1` is the leftmost cell, and its size gives the cell width and height. The horizontal step is the distance to the next position to the right; with a single position it comes from the cell's centre. The vertical step is the top cell's centre. Every cell in every row must then sit exactly on that grid: tops at `(i + 1) * gridY - cellH / 2` and lefts stepping by `gridX`. Odd widths and the integer halving have to agree with how `AutoLayout` rounds, and probably need a test.

The cell size is the harder part. One side is three quarters of a grid step and the other side is no larger, presumably because the movie's aspect shrinks it. The step is a truncated `side / (count + 1)`, so I try every screen side that truncates to the found step, plus one either way for float rounding, and accept if any pair matches. Non-positive counts, missing cells and non-positive steps return false.

`PlaySym` then refreshes automatic layouts and uses an identity mapping for them. The bulletin board also needs the mapping for its rectangles and outline. Tests should confirm that `AutoLayout` output for several screens and movie sizes is recognised, and that a one-pixel move, a resized cell or a missing row is not.